The simulated Xbox 360 class driver's Controller keeps every completion and every gamepad report for as long as it lives. That is fine for short tests, but a long-running tool that hands it reports continuously, such as quillex-sim replaying a stick session, grows memory without bound. Callers that only need the completion count and the latest gamepad state should be able to turn the full history off. Tests that inspect the whole sequence should keep it by default.

Today TransferDone appends each completion to completions_, and each report's pad to reports_, under lock_. CompletionCount returns completions_.size(), WaitCompletions waits on that size, and GamepadState returns reports_.back(), or a default Gamepad when reports_ is empty. So the count and the current state both depend on the history vectors, and I can't make the vectors optional without also breaking those accessors. I'll keep a separate completionCount_ and latest_ that are always updated, and append to the vectors only when options_.keepHistory is set. The option defaults to true so existing tests behave the same. latest_ starts as a default Gamepad, which matches the old empty case. The two simple getters can use the Locked helper. WaitCompletions still needs the unique_lock form because of its predicate.

Completions() and Reports() will return empty vectors with history off, and the header comment should say so. The resubmit decision doesn't change. A test should turn keepHistory off, drive several reports, and check that CompletionCount, WaitCompletions and GamepadState still track correctly while Completions and Reports stay empty. It should also check that the default still records everything.